Listing the files of a large project takes longer than it should. The listing is already spread over a few threads, but the split is fixed in advance and only reaches two folder levels down. When most of a project sits in one deep tree, such as a vendor folder, one thread ends up walking nearly all of it while the others sit idle. The top levels are also read once just to plan the split, and the threads wait for that first. The work should stay balanced however the tree is shaped, and the result must stay the same: every file once, in path order.

Today ListProjectFiles plans the work before it lists anything. For each root folder it builds parts: the folder itself without recursion, each of its sub-folders without recursion, and each folder one level below those as a recursive part. A local helper, SubFolders, reads those two levels with opendir and readdir, falling back to lstat when d_type is unknown. Worker threads then take parts by an atomic index. Helper threads start only when there are at least 4 parts, and the leading thread works too.

The weakness is that a recursive part is indivisible. If one folder at the third level holds most of the tree, the thread that takes it walks all of it alone while the rest finish their small parts and stop. Planning also costs something: the top two levels are read once by SubFolders and again by the listing itself, and no listing starts until the lead has walked them for every root.

I want a shared queue of folders instead. A thread takes a folder, lists only that folder's files with their states, and puts its sub-folders back on the queue. Deep trees then break up at every level and no thread can get stuck with one. To avoid reading a folder twice, the non-recursive listing needs to report the sub-folders it skipped. I add an optional SubFolders out-parameter to ListFilesWithStatus that is filled only when Recurse is false. The listing context adds each skipped folder to it as a full path. The set must match what a recursive walk would enter, so a link to a folder is left out, as it is now. With the helper gone, the dirent include can go too.

Ending the work is the delicate part. An empty queue does not mean the work is done, because a busy thread may still push sub-folders. I count busy workers under the same mutex and have threads wait on a condition variable until the queue has something, nothing is busy, or AbortFlag is set. A worker exits when the queue is empty or the flag is set, and it notifies all others after each folder so they can re-check. Each worker appends into its own vector in Found, so no lock is needed for results. The final merge, filtering and sort stay as they are, so the order of the queue has no effect on the result. Failed still turns any exception into a thrown error instead of a list with parts missing.

Starting threads costs something, so the lead lists folders alone until the queue holds at least 3 folders or runs empty. It starts the helpers only in the first case, and only when more than one worker is allowed. It lists into Found[0] during that phase without touching the busy count, which is fine because no other worker exists yet. With a single worker the loop is skipped and Work(0) drains the queue alone. Trailing slashes on the roots are trimmed as before. With Meanwhile, the lead still runs on its own thread so the caller turns to Meanwhile at once.

A test should check that a non-recursive listing of a folder returns its real sub-folders as full paths and leaves out a link to a folder, while the file list is the same as before. It should also check that a root's sub-folders all come back, sorted before comparing, since the order is not fixed. The end result of ListProjectFiles should match a single recursive walk, and it probably deserves its own check on a deep, lopsided tree.